Clicking a check box in the rename preview replans every checked row in the list before it refreshes the statuses and the conflict count. With a long preview, each click becomes a noticeable stall, and a user ticking through rows one by one pays that cost every time. A click should only redo the work for the rows whose outcome that one box can actually affect. The per-row statuses and the conflict count in the status bar must stay exactly what a full replan would show. Replanning the whole preview for other changes should still work as it does now.

Today `replanPreview` does everything in one pass. It walks `preview_` from the bottom row up, marks each row `Unplanned`, collects a request for every checked row, and calls `planRenames` with `statusesOnly`. It then writes the statuses back and builds the conflict text directly from `plan.blockedRows`. The window calls this through `MainController::replanPreview` on every `CheckStateRole` change, so one click costs a plan of the full batch.

Planning only the clicked row would be wrong, because a check box can create or end a clash with other rows. What I need is the set of rows whose plans can interact with it. I'll keep a `RenameGroups` built from `preview_` and ask it for `groupOf(row)`. I build it lazily on the first click after a whole replan, and `replanPreview` drops it. The conflict count can no longer come from a single plan, so I keep a running `blockedRows_`. The whole replan resets it to zero and adds the plan's blocked rows. A row replan subtracts one for every member of the group whose old status `blocksRow`, resets those members to `Unplanned`, plans the group, and adds the new count back. Both paths then share a templated `planPreviewRows` that takes the row order to plan in, plus `writeConflictCount`. The full path feeds it indices from the bottom row up via `std::iota` over reverse iterators. The group path feeds it the group through `reverse_view`, which probably keeps bottom-up execution order if `groupOf` returns ascending rows. I need to check that.

Edge cases: a row index past the end returns without doing anything. The preview can be emptied without a plan, so I rebuild the groups whenever their `rowCount()` differs from `preview_.size()`. Unchecked members still get reset to `Unplanned`, just as the full pass does.

Alongside this, the controller's slot becomes `replanPreviewRow(int)`, and the window passes `row.row()` from the `dataChanged` top-left index. `PreviewEntry` now holds the folder and `facts` and exposes `fullPathBefore()`, so `moveToPreview` builds it from `row.folder`, `row.name`, `newName` and `row.facts`. Tests should check four things:
- After any sequence of clicks, the statuses and the conflict text equal what `replanPreview` produces from scratch.
- Rows outside the clicked group keep their statuses.
- Clicks on rows that unblock or newly block others move the count correctly in both directions.
- Emptying the preview and then clicking does not reuse stale groups.